Several source files no longer match the project's automatic formatting style. The command catalog has hand-wrapped entries and one-line `case` labels, and some tests have unsorted includes and hand-aligned argument lists. Running the formatter over them produces a large diff, so any later small edit to these files comes with unrelated whitespace noise and is harder to review. The files should be brought in line with what the formatter produces. Command names, descriptions, options, exit codes, examples, notes, and test behaviour must stay exactly as they are.

In `buildCatalog`, each command is registered with `all.push_back(entry(...))`. The arguments are the command name, a `CommandKind`, a description, the required and optional options, a list of exit codes, example invocations, and notes. Most entries follow the formatter's preferred layout. The `list`, `search`, `restore`, and `hydrate-s3` entries do not: some open `entry(` and break straight after it, and others align their arguments differently from how the formatter would. `commandKindText` also puts each `case CommandKind::...: return "...";` on a single line, which the formatter probably does not allow for case labels under this configuration.

The cause is simply that these regions were written or edited by hand and never passed through the formatter. Because the tool is deterministic, the fix is to let it rewrite these regions. Picking a layout by hand would only make the next formatter run undo it. For the same reason I am not changing the formatter configuration to fit the existing code. The rest of the file already follows the configured style.

The risk here is changing meaning, not layout. The catalog is made of string literals and string concatenations. I need to check that every example string keeps the same pieces in the same order. One case is `"tvr list " + repo + " --plan personal-documents ..."`, which gets joined onto one line. Another is the `hydrate-s3` example, which joins `std::string("... --endpoint ")`, `CLIInputValidation::kExampleEndpoint`, and the trailing flags. Adjacent literals that the formatter leaves split, such as the `restore` example ending in `"--recovery-password-file ~/recovery.txt --dry-run --json"`, still concatenate to the same text. The long `--dry-run` description for `restore` moves to its own line but stays one literal. The exit-code lists, for example `{0, 2, 3, 4, 6, 1}` and `{0, 2, 3, 6, 7, 1}`, keep their values and order. In `commandKindText`, only line breaks change. The `"read"` fallback after the switch stays where it is.

The test files need the same treatment. In the browse tests, the expected JSON strings built from adjacent raw literals and `"\u00e9"` or `"\u0301"` pieces get split onto separate lines. Adjacent-literal concatenation keeps the expected bytes identical, but I should read those spots carefully, because a missing piece would silently change an assertion. Include blocks get regrouped, and brace-initialised argument vectors and case tables get re-wrapped. One test file moves its own header include down among the project includes. That is a style consequence, not a dependency change. Other files may need the same pass, and the formatter's check mode will show which ones still deviate.

I am not adding any new functions, flags, or behaviour. Nothing about command parsing, JSON output, or exit statuses should change. If something does, that is a mistake in the reformat and not a feature.

For verification, the existing catalog and command tests are the right guard. Help and discovery output, the JSON command descriptions, and the `list`, `search`, `restore`, and hydrate flows should all produce byte-identical output, because they assert on exact strings. In addition, running the formatter a second time over these files should produce no changes, which shows the layout is stable. If the project has a format-check step, it should pass on these files afterwards.